The add/modify book form and the book list have no data layer behind them yet. Nothing reads and checks what the user typed into a book entry, saves a new or changed book, soft-deletes one, offers a publisher completion, lists or searches the active books, or builds the multi-line book information text. The screens need this so librarians can keep the catalogue. Invalid input must come back as a specific reason (blank code, bad count, bad price) instead of failing silently. The behaviour should match the existing person records.

Right now the book store source is only a placeholder comment. The add form already includes the catalogue store header, and the list form will need it too, so the project cannot link until these operations exist. The person store is the model I follow: a small check step that returns a result enum, plus insert, update and list functions that go through Database, Transaction and QueryModel.

For reading an entry I want readBook to fill a TBook_TSZL from the raw BookEntry strings. It cuts each text field to its column width: code 20, name 50, publisher 30, classification 30, memo 100. The checks run in a fixed order. A code that is blank once trimmed gives CodeBlank, then the count, then the price, and the first failure is the result. The price goes through Money::parse, as the deposit does for a person. The price field only lets digits and "." be typed, so "." is the decimal separator whatever the locale is. I note that in a comment.

For the count I write my own parseInt32 rather than use QString's number conversion. I want the rule to be exact and independent of locale: one optional sign, then at least one digit, and nothing else. An empty string or a bare sign is rejected. I build up the magnitude in a qint64 and stop as soon as it passes max+1, so very long input cannot overflow. The final range check lets -2147483648 through but rejects +2147483648. On failure the output value is left unchanged.

Each write runs inside its own Transaction. An insert stores 状态 as 1 along with the time passed in by the caller. An update is keyed on 内部编码 and also sets 状态 back to 1, so saving a code that was soft-deleted brings the book back. That fits the form's "create if missing, update if present" note. A soft delete is keyed on 序号 and only sets 状态 to 0. bookCodeExists is a LIMIT 1 scalar lookup, so the form can choose between insert and update.

Publisher completion asks for at most two matches with containsPattern. It returns a name only when exactly one publisher matches, so that an ambiguous prefix never fills in the wrong publisher. The list always filters on 状态=1. With a blank search it sorts by 序号 descending. Otherwise it matches the same pattern against code, name, publisher, classification and medium, and sorts by 添加时间 descending. mediumIndex maps the four combo entries and falls back to 0 for an unknown value. bookInformationText builds the labelled lines from a column lookup callback and joins them with CRLF, so it does not depend on any particular model.

Tests should cover parseInt32 at both ends of the range and just past them, with signs, and with an empty string, a bare sign or a non-digit. They should also check readBook's order when several fields are invalid and its truncation lengths. Further cases: completion with zero, one and two matches; the search leaving out rows with 状态 0; update reviving a soft-deleted row; mediumIndex for an unknown medium.